The data rows for the test of refused starts are hard to read and extend. Each row is a long streamed chain that the formatter breaks across several lines, so the mode, repeat, hour, minute and expected message of a case cannot be compared at a glance. I want each case on one compact line, with the same cases and expectations as now.

Right now the data function builds four rows by hand: "negative repeat", "hour 25", "minute 60" and "an hour ago". Each is a QTest::newRow call followed by a chain of streamed values: an int cast of the LoopMode, three string literals and a message. The formatter wraps these chains unevenly, with empty strings on lines of their own, so it is easy to misread which literal is the hour and which is the minute. The shared badTime message already shows that the cases have one shape.

I will define the cases as a const array of tuples holding a name, a LoopMode, the three input strings and a QString message. A loop with a structured binding then creates each row, converting the mode to int and each input to QString explicitly. That keeps every column's type clear, instead of each row depending on how a bare literal is streamed. A helper function per row would also shorten things, but a table keeps the cases side by side, which is the aim. The column definitions and refusedStartsSayWhyAndGoBackToContinuous stay as they are. The column types are probably QString for the three inputs, which I still need to check against the addColumn calls. A run should report the same four row names and pass exactly as before.